An export of all information to vCard, whether one file per person or one file for everyone, first turns every person into a record and holds all of them in memory at once. With large address books that costs a lot. The export should stream persons from the store in batches, without keeping every person at once. It must still produce the same cards, and it must leave nothing behind if reading the persons fails partway.

Today the vCard exports take a full ContactRecords array. exportVcardWithArrayToPath checks that the folder exists and that the records are not empty. It then writes card i to export_i.vcf from worker threads pulling kCardsPerTake at a time, in a temporary folder that is named when done. For whole persons, every person already exists as a record before writing starts. I want the header to offer two entry points, exportPersonsToFolder and exportPersonsToOneFile. Each takes a PersonBatches callback that hands over vectors of ABPersonData in order, and take may empty them. Internally I'll abstract the writing over a card source. Records and person batches then share one writer, and the threaded numbering carries on across batches instead of restarting at zero. ExportContact gains runPersonExport and shares destinationOf, so leftover cleanup still happens once.

There are a few edge cases. The source can fail mid-stream, in which case the temporary output must go and its error must come back. A source can give nobody at all. The writer can stop the source early. A test should build several persons, feed them split unevenly across batches, and compare the output with what the record path writes for the same persons, including file numbering. It should also check that a failing read or an empty one leaves nothing in the folder.